The C++ sources are formatted inconsistently. Some calls run past the line limit the rest of the code keeps to. Others wrap arguments by aligning them under the opening parenthesis, while elsewhere the style is a plain continuation indent. A few multi-line lambda arguments are packed onto the same line as the connect call. The code should be reformatted to one consistent style across the project. Behaviour must not change, and later diffs should contain only real edits.

In the record-find form, three places break the convention. In buildTree, the itemSelectionChanged connection puts a multi-line lambda and Qt::UniqueConnection inline in one connect call. In searchRecords, the runFiltered(matchFragment(...)) call runs too long. In showExpiredCardsList, the presetQuery call with the 读者借阅证到期查询 title and the expiredCardsFragment(Clock::today()) argument also runs too long. Other sources have the same problems: argument lists aligned to the paren, long scalar and exec calls, QStringList initialisers wrapped column-aligned. The cause is hand formatting with no single enforced style. So I am reformatting the whole tree in one pass rather than touching only these lines.

The style I am applying keeps a plain continuation indent. When a call overflows, the whole argument list moves to the next line. Multi-line lambdas go on their own lines, with the trailing arguments after them. Long initialisations break before the "=". I prefer this to paren alignment because alignment creates churn every time a function name changes. The work is whitespace only: no tokens, string literals or argument order change. The raw string SQL literals need extra care. Their embedded newlines and indentation are part of the query text, so only the code around them may move. The check is that the project builds and its existing tests still pass. A diff that ignores whitespace should show nothing left for these files.